The main game window's source carries two pieces that are not really its own. One is the OK button that Enter and keypad Enter press once while it has focus. The other is the default message box, which drops the "\r\n" carriage returns and gives screen readers a cleaned-up reading of the text. Other windows cannot reuse either one without copying it. The control-building routine has also grown into one long block. Both pieces should be shared by the rest of the interface with their current behaviour, and the window's setup should be easier to read. Nothing should change for players.

Today the window defines a file-local OkButton, a QPushButton subclass. Its keyPressEvent turns Return and Enter into a single click, ignoring auto-repeat, and passes every other key to the base class. The window also has a static Stare1::showMessageBox. It replaces "\r\n" with "\n" so QMessageBox does not draw the carriage return as a glyph. It picks the Information icon or no icon from game::MessageStyle and sets plain text. It finds the "qt_msgbox_label" child and gives it ui::spokenParagraph(text) as its accessible name. Then it shows the box window-modal with exec(). The constructor falls back to that static when no MessageBoxFn is injected. Both pieces are generic and useful to any dialog in the UI, so I want them in the shared ui layer, next to uifont and modal.

I'll move the button into its own okbutton header and the message box into a messagebox header as ui::showMessageBox, keeping the same signature. That way the constructor's default can be MessageBoxFn(&ui::showMessageBox) without any adapter. The window then no longer needs QKeyEvent, QMessageBox, QPushButton or spoken.h, and it includes the two new headers instead. QLabel stays because the window still uses labels itself. The static member declaration in the window's header has to go, and the build files need the new sources added.

Today buildControls sets setAutoDefault(false) and setDefault(false) on the button after creating it. The button's comment already says it is no default button, so that belongs to the class itself. I plan to have the shared OkButton switch both off on construction, and I'll drop the two calls here. Whether the moved class really does this needs checking when I write it. If it doesn't, Enter typed in the entry box would start pressing OK, which is exactly what the button is meant to prevent.

The second concern is buildControls. I'll split it into steps named for what they do: build the client widget, the labels and mascot, the print areas, and the log, entry and button. After that come naming the controls for accessibility, ordering focus, and building the timers. The stacking comment and the loop that raises m_List1, m_Picture1, m_Picture3, m_Text1 and m_Command1 stay in buildControls after all three builders have run. Raising inside any earlier builder would act too early, before the later widgets exist. The button's clicked connection moves next to where the button is made. The timer connections stay with the timers. The order of creation, accessible names, tab order and initial focus on m_Picture1 all stay as they are.

There are a few edge cases to keep. Text without "\r\n" must pass through unchanged. The accessible name must still be computed from the original text, not the replaced one. If the label lookup finds nothing, the box should still show. A held Enter must click only once.

Tests should pin down several things. Pressing Return or Enter on a focused OkButton clicks it exactly once, and an auto-repeat event does not click it. Space still works. The button is neither default nor auto-default, so Enter in m_Text1 does not trigger Command1_Click. For the message box, the test should check that the shown text has no carriage returns, that the label's accessible name equals the spoken paragraph, and that the icon follows the style. For the window, the test should check that the tab chain and stacking order are unchanged, and that injecting a MessageBoxFn still replaces the default.